The CPU-time net that ends a run with 18 is supposed to be passed by at most a small, known margin, but in practice it can be overshot by far more. The check relies on the coarse monotonic clock to decide when to read the thread's CPU clock. That clock is moved on by another processor's tick, and on a loaded machine it can stall for many ticks, so a runaway native loop can run well past its net. The overshoot should be bounded by a fixed amount of wall time, whatever the scheduler does, without making the frequent checks noticeably dearer.

Today every look goes through withinCpuTime. It reads CLOCK_MONOTONIC_COARSE and compares it with cpuTick_. Only when the tick has changed does it call lookAtCpuTime(tick), which records the tick and reads the thread's CPU clock through cpuClock_(), a system call. The header comment promises that the run passes its net by at most one coarse tick plus the step between two looks. That promise depends on the coarse clock really advancing once per tick. On a busy machine the update comes from another processor's tick, and that tick can be held back. While it is stalled, every look sees the same tick and never reads the CPU clock, so nothing stops the run.

I don't want to read CLOCK_MONOTONIC or the CPU clock on every look. The CPU clock costs a couple of microseconds, and looks happen from every few evaluations and inside tight native loops. CLOCK_MONOTONIC, read through the vDSO from the processor's counter, costs some thirty nanoseconds and keeps moving whatever the tick does. So I'm splitting the look into three tiers. The coarse clock stays the cheap per-look test. A countdown, looksLeft_, forces a read of the wall's time every kLooksPerWallLook looks (64), and so does any coarse tick. The CPU clock itself is read only when at least kCpuLookNanoseconds (1 ms) of wall time has passed since cpuReadAt_. A thread's CPU time never grows faster than wall time, so the overshoot is bounded by that 1 ms plus the step between wall looks. The scheduler and the coarse clock's stalls no longer affect the bound.

lookAtCpuTime drops its tick argument and becomes the "read the wall now" entry point. It refreshes cpuTick_ from coarseTick(), resets looksLeft_, reads CLOCK_MONOTONIC through a new nanosecondsOf helper that coarseTick also uses, and returns early if the last CPU read is recent. Otherwise it records cpuReadAt_ and compares cpuClock_() with cpuDeadline_. withinCpuTime takes the fast path only when the tick is unchanged and the decremented countdown is still nonzero. Looks that sit between long steps don't benefit from counting down. That covers each stretch in provide, its final check, and mayGoOn, which guards native loops whose steps can each be long. Those call lookAtCpuTime directly, so each one sees the true wall time.

There are edge cases. A cpuDeadline_ of 0 still means "already past", and it still stops at once, before any clock is read. startCpu has to set looksLeft_ and seed cpuReadAt_ with the current wall time. Otherwise the first look would compare against 0 and always read the CPU clock, which is harmless but needless. Seeding it means a run with a tiny but nonzero budget can overshoot by up to 1 ms, which is within the stated bound. A run with no time left keeps cpuTick_ at kNoTick, and its deadline is 0, so its first look still stops it. looksLeft_ starts at 1 in the member initializer, so a look before startCpu reads the wall straight away.

The header comment has to be rewritten, because the margin is no longer "a tick of the coarse clock". The member comment needs the same fix, along with the note that 0 means the deadline is passed. The probe test's margin comment should describe the wall time between CPU reads instead of a coarse tick. The kMargin values there probably still cover 1 ms plus a fill stretch, but I should check that for the unsanitized build too.

A test should pin down the bound itself: a native loop that does no charging should stop with 18 within kNet plus the margin. It should hold even when the coarse clock barely moves, which could be simulated by running under heavy load. A zero-budget run should still stop at its first look.